ASCII case folding is written out by hand in several places, and a few of them go through the C library's toupper/tolower, whose result depends on the current locale. Registry-file header matching, computer names, upper-case edit fields and ODBC driver-name checks should all fold only the letters A–Z/a–z and pass every other byte through unchanged, whatever the locale. The UTF-16LE decoding in the registry-file reader also carries its own surrogate handling, which should behave the same as the rest of the project's UTF-16 decoding.

In this file, upperAscii and upper fold a–z to A–Z and leave other bytes alone. startsWithNoCase copies both the prefix of the input and the expected prefix into upper-cased strings just to compare them. Other code does the same job differently: some of it uses std::toupper or std::tolower, which can change bytes above 0x7F under a non-C locale. I will put the folding and a case-insensitive compare in one shared ASCII header. This file then keeps upper as a thin wrapper, since other code here probably still calls it, and compares the prefix directly without building strings. The computer-name code, the test helper, the edit control and the ODBC driver checks switch to the shared helpers, and the cctype includes they no longer need go away.

utf16leToUtf8 pairs a high surrogate with a following low one into a supplementary code point. It turns any lone surrogate into U+FFFD and passes every other unit through as-is. It reads bytes.size() / 2 units, so an odd trailing byte is dropped. That loop is not specific to registry files. I will move it into a shared routine that takes a unit count and an accessor, probably next to appendUtf8. Here only the little-endian byte assembly stays, so other UTF-16 sources can reuse the same rules.

Tests should pin down that header detection still accepts mixed-case "regedit4" and the version-5 line, and that bytes above 0x7F survive upper-casing unchanged. On the decoding side they should cover a valid surrogate pair, a high surrogate at the very end, a lone low surrogate, and an odd-length input.